Worker tests that drive install and removal jobs against a local server can only read the recording UI's log after the fact. They need to act, or hold the worker thread, at the exact moment a given UI event happens, for example to cancel mid-download deterministically.

Right now RecordingUi::Add only appends to log_ under lock_. ShowMessageBox pushes its "box " entry straight into log_, so a box never even goes through Add. A test that wants to cancel at a precise point of a job running on its own thread has nothing to hook into, and polling Log() from the test thread is racy. I'll store a callback that Add calls with each entry on the calling thread, before the UI call returns. That lets a test block the worker until a cancel is confirmed.

The hook must run outside lock_. It may block for a long time, and other threads, like the test thread reading Log(), still need the lock. So Add copies hook_ while holding the lock, releases it, then calls the copy. Setting the hook also takes lock_. ShowMessageBox has to go through Add too, so boxes reach the hook; it then takes the lock again for boxes_ and answers_. A test should check that the hook sees each entry, box entries included, on the worker thread, and that a hook that blocks does not stop Log() from being read.